When a CalDAV client stores an event under a resource name that differs from the event's UID, the server later lists and serves that event under a path built from the UID. The client then sees its object at an href it never used, which can cause duplicates, needless refetches or failed updates. The server should remember the name each client actually PUT to, for single entries and for repeating series, and report the object under that name afterwards. It should fall back to the UID, or to Quorla's own name, when no usable name was given.

Today TDavNames keeps only the UID for a key. Remember writes forward records from the UID and, when different, from the name back to the key, then stores the UID in parts through TClientNames::PutUid. UidOf reads those parts back over a Range on ImportRecord::SourceIndex bounded by TClientNames::Part(userKey_, key, 0, series) and the same with MostParts - 1, and concatenates each Source() from PieceAt onward. Uids builds a whole map the same way for entries. Nothing stores the reverse direction from key to name, so seriesPath and the entry paths can only be built from the UID. That is the cause: the name a client chose is lost once it has been resolved to a key.

I want a second set of parts beside the UID parts, holding the name, and a way to read it back. Rather than copying the Range loop a third and fourth time, I'll write one part-key builder of my own, partKey, which is the user key, then a letter, then the key, then a two-digit number. I'll also factor out two readers: partsOf for a single key, and allOf for every key under one letter. UidOf becomes partsOf with 's' or 'u', and the new NameOf uses 'k' for series and 'h' for entries. Building the key myself, instead of extending TClientNames::Part with another flag, keeps the letter choice in one place. I still need to check that 'u' and 's' match what Part and PutUid actually write; otherwise existing UIDs become unreadable. The fixed offset of 11 for the key inside Source(), carried over from the old Uids, assumes the same layout.

In Remember, the name parts are written only when the name is non-empty, differs from the UID and passes TClientNames::Keepable. I split it into slices of PartLength, each put under partKey with an increasing number. The read side stops at MostParts - 1, so Keepable must keep names within that bound, which is presumably what it already does for UIDs. A name equal to the UID stores nothing extra, and NameOf then returns empty.

Uids now also pulls in the 'h' parts. Their keys carry the NameKey(QString()) prefix so a name and a UID for the same entry key are not appended to each other in the hash. Whoever consumes Uids has to understand that prefix, which is part of the work elsewhere.

On the calendar side, pathOf prefers the stored name over the UID and keeps the old guard: it falls back to the generated name when the result is empty, contains a slash, or is "." or "..". seriesPath asks NameOf only when a UID exists, since a name without a UID was never remembered. Entry paths need the same treatment through NameOf with series false. The ETag and report code that builds hrefs should also go through pathOf so every response agrees.

Tests should PUT a single event and a recurring one to names unlike their UIDs, then check that PROPFIND, multiget and sync-collection return those exact hrefs. They should cover a name longer than one PartLength reassembling in order, a name equal to the UID falling back to the UID path, a name containing a slash falling back to Quorla's name, and Uids holding both kinds of entry under distinct keys.